Today a caller can invoke the file-writing helpers and simply drop their result. Examples are the whole-file writer and the backup record, and two tests do exactly this. A failed write then goes by unnoticed. The compiler should flag any call whose result is ignored, so that write failures always get checked or reported.

Today writeWholeFile returns "" on success and a message on failure, and Backup carries kept and writeError. Nothing stops a caller from discarding either one. In at least two tests the call is a bare statement that prepares a fixture: one writes "x" to a blocked path, the other writes "old\r\n" to the memo file. If that setup write fails, the test goes on to check something unrelated and could pass or fail for the wrong reason. I want the compiler to catch this. I'll mark the declaration [[nodiscard]], and mark the Backup struct [[nodiscard]] too, so that every function returning it is covered without annotating each one. The same idea applies elsewhere: writeAll, appendToFile, writeTemporary, MemoOutcome and the parsing predicates.

Once these are marked, every existing discard becomes a warning. The two test calls should become ASSERT_EQ(..., "") so that the setup itself is checked. I still need to build with warnings on to find any remaining production call sites that ignore a result. If one ignores it on purpose, it should say so explicitly instead of silently.